The JPEG decoding source is not laid out the way the rest of the project is. An empty error-silencing function sits on one line, and wrapped call arguments use a plain indent instead of lining up or fitting the column limit. Bring it in line with the formatting used across the other sources, without changing any behaviour.

This file decodes JPEG data through libjpeg. It uses a longjmp-based error manager, a `StaySilent` output hook, a `jpeg_mem_src` call over the `QByteArray`, a pixel-count check against `MaxPixels`, and a `QImage` in `Format_RGB888` that the scanlines are decoded into. The logic is fine. The problem is that its layout drifts from what the project's formatter produces. Other sources are being reformatted at the same time: the PNG encoder's `Flush` and `AppendToArray`, the colour helpers, the page-writing code and the tests. This file needs the same treatment or it will stand out and churn on the next format run.

Braces on empty or short free functions go on their own lines. Continuation arguments align under the opening parenthesis. A wrapped assignment breaks after the `=`, so the whole `QImage(...)` constructor call sits on one continuation line. I won't touch tokens, the order of the libjpeg calls, the `setjmp` layout or comments, because the point of keeping decoding state outside the setjmp frame has to survive untouched. There is nothing new to test. Building the project and running the existing decoding tests, if there are any, should show identical behaviour.